The planner that picks between the whole search and the bit rows prices a row word step at the word-by-word cost. On processors where the rows run in AVX2 or AVX-512 form, their steps are several times cheaper. The planner then picks the whole search where the rows would finish sooner. It should weigh the rows at the speed this processor actually runs them.

Right now choose_search compares whole_search_words(sizes), which is the chain-end steps times kWordsPerPair, against the whole rows' word steps. widen_row_band makes the same kind of choice. Both assume one row word step costs what the plain form costs. With vector forms, a run on 300,000 lines of 5,000 values took 4.7 s for the whole search against 1.9 s for AVX-512 rows, so the fixed ratio is stale. I will give choose_search and widen_row_band a row_speed argument. Callers pass next_bit_row_speed(), which reports 1, 2 or 3 rounded down. whole_search_words then scales kWordsPerPair by that speed, and it must keep its UINT64_MAX guard against overflow on the larger product.

I will not rescale the band's step limit. On files that are much alike, the band mostly holds the chain and needs nearly all of it, and I say so in the header comment. Every caller needs updating. A test should take one shape, 300,000 lines with 80,000,000 pairs, 30,000 unpaired and 6,600,000 memory. It should pick the whole search at speed 1 and the rows at speed 3. The existing shapes stay at speed 1.